The interface identifiers our ACF/AAX layer uses don't line up with the interfaces they are meant to name. The identifier we call the collection's carries the GUID text {00EEF015-7FD0-11D6-8485-00306542A024}, which is the plugin-definition identifier, not the collection's. The other AAX interfaces (property map, component and effect descriptors, effect parameters, GUI, host processor, controller, transport, host services) are named on the same shaky pattern. Each interface should have an identifier named after the versioned interface it stands for, and the plugin-definition GUID should have its own name. Otherwise host and module talk past each other at QueryInterface.

In this test file the fake host objects (HostPropertyMap, HostComponent, HostEffect, HostCollection) each derive from TestAcfObject with an interface type and the IID that object answers to. The CollectionWrapper test also asks the wrapped collection's IUnknown for the collection IID and checks that it returns the host itself. All of them use the IID_AAX_IACF* family. The identifier test elsewhere pins the text {00EEF015-7FD0-11D6-8485-00306542A024} to IID_AAX_IACFCollection. That means our "collection" identifier is really the plugin-definition GUID. A module asking a real host for its collection by that value would probably get the wrong thing or nothing.

I'm giving the identifiers names that follow the versioned interface they stand for: IID_IAAXCollectionV1, IID_IAAXPropertyMapV1, IID_IAAXComponentDescriptorV1, IID_IAAXEffectDescriptorV1, and the same pattern for parameters, GUI, host processor, controller, transport and host services. The plugin-definition GUID keeps its own name, IID_IACFPluginDefinition. I could alias the old names to the new ones, but that would keep the misleading collection name alive, and the old and new names would easily drift apart. A clean rename makes every use site fail to compile until someone fixes it.

The rename has to land everywhere at once. That covers the RegisterPlugin query on the filled collection, AAX_VCollection's constructor, the host-side Recording* classes, the transport fake's QueryInterface override, and the comments in the entry-point header, which say which IID `host` answers. In this file, each fake's template argument changes, and so does the QueryInterface assertion. The wrapper and the fake host must agree on the collection IID, or the handed-back pointer check fails. The test should still pin that the query returns ACF_OK and hands back exactly the host cast to AAX_IACFCollection. The identifier-text test should tie the braced GUID to the plugin-definition name. The negative queries should still return ACF_E_NOINTERFACE when the collection IID is asked of objects that don't implement it.